On a large quake feed, with a hundred thousand rows or so, the windows stall every time the feed loads. The document is already built off the GUI thread, but reading its table rows into the quake list still happens on the GUI thread. So does freeing the old list or document. On top of that, a load that keeps the same document, because it was unchanged or failed, still rereads every row. The rows should be read off the GUI thread, and a reload that changes nothing should cost nothing, so the app stays responsive on big feeds.

Today `DocumentBuild` builds the `FeedDocument` on a worker and hands back only the document. Then `QuakeList::ParsePage` walks every table and row on the GUI thread: it clears the list, appends each qualifying record, and reports failures on the way. `Built` simply moves the new document over the old one, so the old document is destroyed on the GUI thread too. Nothing remembers that the list already holds the rows of the current document, so a refresh that keeps the document reparses it in full.

My plan is to split the reading from the list. A free `ReadPage` produces a `PageRead` (records, failure, and whether it replaces the list). It checks a stop flag every `kRowsPerStopLook` rows so a destroyed build can stop. The build runs that read next to the document and returns both in a `BuiltPage`. In `FeedView`, `ReadPageInto` swaps the prepared rows into the list once through `QuakeList::TakeRead`, which bumps a revision. I then remember the list pointer, its revision and the failure in `m_taken`. A later call for the same list at the same revision only replays the failure. Anything else falls back to the base reader. Merged sources also still use that path, since the merged document is read there. A new good load resets `m_taken`.

There are some edge cases. The failure report has to come last, because it may run a nested event loop in which a load ends. The swapped-out records and the replaced or refused document are freed on a detached thread. Tests should pin down three things: a second `ReadPageInto` with an unchanged revision does no work and reports the same failure; an edit to the list forces a reread; and the merged path is unchanged.